The release tool accepts two inputs that break a release later. A release folder placed inside the game folder means the next run packages the earlier release as game files. File names that Windows cannot hold, such as a name with "?" or a device name like "con.zip", get packaged and then fail to install. The tool should refuse both with a clear message and write nothing.

Today runRelease reads the game folder and the description and only then writes, so nothing is written when reading or building fails. But nothing compares the output folder with the files folder. readGameFolder and the description parser reject only names that Kestrel::isSafeInstallName refuses. A name like "what?.txt" passes on a POSIX host and is packaged anyway. I'll add one shared helper that explains why a name can't be used on Windows and call it in both places. The description reports the word and its line. The game folder reports "the file name … cannot be installed on Windows: …".

For the folder check I'll compare the weakly canonical paths component by component before anything is read. If the game path is a full prefix of the release path, the tool refuses with "the release folder … lies inside the game folder …". A trailing separator leaves an empty last component, which has to count as a match. The tests should pin down several things. Releasing to "game/releases/1" fails with that message. "game/releases" is never created. A "what?.txt" in the game folder gives the exact message, but only where the host filesystem lets that file be created. In the description, "?" and "con.zip" are refused with their line numbers. The header comments for the parser and for runRelease need updating to match.